In the patient editor, text typed into the patient list's editable box gets auto-completed or matched to an existing entry, case-insensitively. Typing part of a name, or a stored name in other letters, should stay exactly as typed. Only picking an entry from the list should select a patient. Otherwise OK can save the edited values under the wrong patient.

Today PatientList is a plain QComboBox made editable with the NoInsert policy, and the dialog selects a patient on QComboBox::activated. A stock editable combo box has a completer that fills in a matching entry while typing. It also matches typed text against its items when Enter is pressed or editing ends, and it can emit activated for that match. So "Prot" can become a stored name, and "protected one" can pick the stored patient instead of meaning a new name. Setting flags at this one construction site would spread combo-box quirks through the view code. Instead I am making a small TypedTextComboBox subclass that keeps typed text literal and emits entryChosen only when a popup entry is clicked.

EditorView's header, the dialog's connect and the includes all need to switch to the new type. The tests should type a partial name and check that the text and a current index of -1 survive a focus change. They should type a case-different full name and press Enter, then check that the typed name and the edited values are saved, unprotected. They should also check that typing inside the name keeps the cursor and the selection where they are. SelectEntry has to click the popup for real, not emit activated directly.